When a UTF-8 conversion stage loads its own character sets by name, their ownership hinges only on whether the stage is their error target, which probably lets a set whose load fails slip through undestroyed. The stage should reliably destroy every set it creates, whether or not the load succeeded.

Today CUtf8Convert decides what to free purely from each set's error target: the destructor and both Open overloads call ReplaceOwnedSets(this, &from, &to, ...), and a set counts as owned only when it was loaded with the stage as its error target. In Open(fromName, toName) the stage allocates a CCharSet and then calls its Open; if that fails partway, the set probably never records the stage as its target, so the next replacement or the destructor may leave it alive. I want ownership recorded explicitly instead. A per-side ownsSets_ flag, set right after allocation and before the set's Open runs, covers the failed-load case. ReplaceOwnedSets gains the flags, and CConvert gets the same treatment so both stages share one rule.

A set handed to Open(CCharSet*, CCharSet*) with another error target must still stay with its creator. I still need to check that ReplaceOwnedSets sets or clears the flags for sets passed in, including when from and to are one set, so it is destroyed once. The destructor comment needs the new wording. A test should open by name with an unknown set name, then reopen or destroy, and check the set is freed exactly once while a foreign-target set survives.